The disk-space check in the general helpers opens a message box of its own whenever room is short, so no caller can route or silence the question. Tests and window-less programs need it to go through whoever owns the operation. With nobody to answer, the routine should stop rather than go on.

Right now ProceedIfLittleDiskSpace returns true when FreeDiskSpace gives -1 or at least `needed` bytes. Otherwise it calls Mykpsmall::MyPMsgDlg directly and asks whether to go on. Library code therefore pops a dialog itself, which cuts against the rest of the library moving to owner-supplied message callbacks (the chunker and comparer get OnMessage members of the same kind). I'll add a Mykpsmall::TMessageEvent parameter and ask through it instead. When it is empty, the routine returns false, so a missing owner means stop. That seems safer than silently filling a short disk. The text, caption and flags stay as they are. I prefer a parameter over a global hook because MsgDlgHook already exists and is meant only to replace the box wholesale.

The header needs to include Mykpsmall.h and document the new behaviour. CopySettingsFiles has to pass a lambda that forwards to MyPMsgDlg so the program still asks its user. A test should pin down four things: enough room never calls the event; No gives false and Yes gives true; the caption and flags match; a null event gives false. Through all of it, the hooked MyPMsgDlg should never fire.